Find only searches the live database and the copies lying beside it. A record that was deleted, or that only ever existed in an older version kept in the history store, is never found. I want Find to also search every version in the history store and report each matching record once, with the first and last version that held it and whether the live database still has it. Naming one copy (WHICH) should limit the search to that copy alone. I also want a way to show long cells whole in the table output, which today is cut short.

Today `Find` spreads `places_` across one worker per core. Each worker reads its database through a `records::Source` and keeps the matches, plus any error, in a `Found` slot. The results are then printed per place, as a table or as JSON objects. Nothing in that loop touches the history store. So a record that survives only in an earlier version is invisible, and there is no way to search a single copy. Separately, record tables are rendered at a fixed width, and the user has nowhere to ask for whole cells. I will pass `command_.wide ? kWhole : 40` both to the streamed table and to `RecordsTableText`.

My plan is to build a local list of places. It is either the single place `Which(command_.within)` returns, or all of `places_` together with the version numbers from `run_.versionNumbers()`. The `found` vector covers both, and the same work queue serves both, so versions get the same parallelism as copies. I considered rebuilding every version up front, but that would keep them all on disk at once. Instead each worker calls `run_.version("@N")` only when its index comes up, and calls `run_.release` on the path once the read is done. If a version cannot be rebuilt, its slot gets an error and an empty table rather than being dropped silently. If `versionNumbers` itself returns nothing, the store could not be read, and `unread` has to be set before the search even starts. That is why `unread` moves up to the top of the function.

Printing one block per version would repeat the same record dozens of times. So I feed each version's table into a `records::Timeline` in version order. I also hand it the live place's table, found by `catalogue::kCurrentCaption`, so it can decide whether each record is still live. If the live database failed to read, or is not among the places, I pass nullptr, and the entry shows "?" in text and null in JSON rather than a guessed yes or no. A version that failed part way still contributes the matches read before the damage, consistent with how copies are treated. Its failure is reported through `run_.say` and marks the result as unread.

The columns can differ between versions as the schema changes, so one table cannot hold every entry. `TimelineText` prepends First, Last and Live to each entry's own columns and starts a new table whenever that column set changes. In JSON each entry becomes an object carrying `first_version`, `last_version`, `versions`, `in_live` and the record. The edition/caption/file objects for copies stay as they are, just built through a small `add` helper. Streaming records to JSON will append directly with `AppendRecordJson` instead of building a json value per record.

The compare command's body is long and unrelated to this. I will move it out into `CompareCopies` in its own unit and keep `Compare` as a thin caller, which also lets `Cut` go. That move is meant to preserve its output, and its tests still need a check.

Tests should cover several cases. A record present in versions 2 to 4 and absent from live should come out as one entry, @2 to @4, with Live "no". Naming WHICH should search that copy only, with no history. A version that cannot be rebuilt should be reported and counted as unread. The live database failing should give "?" and JSON null. A schema change between versions should split the text output into two tables. The JSON field names and the effect of the wide option on cell width should be pinned down as well.